Two test files each carry their own copy of an MD5-to-hex helper built directly on OpenSSL's EVP calls. The copies differ only in name and in whether they can produce upper-case hex. We want one shared digest helper that both tests use, so the hashing logic lives in one place. The test sources should then no longer need to include OpenSSL themselves.

The console simulator test defines Md5Lower, which calls EVP_Digest with EVP_md5 and prints each byte with "%02x". The UartApp script test has a near-identical Md5Hex(data, upper) that switches between "%02X" and "%02x". Both include openssl/evp.h only for this. The duplication is small, but it couples each test file to OpenSSL and invites drift. I plan to move one implementation into a shared test-support place, probably the header that already provides the uart_script_test namespace or a sibling helper, and delete both local copies along with their OpenSSL includes.

The console test's single call then becomes Md5Hex(item). That means the shared helper needs lower case as the default, which matches the "md5 for 40200000 ... 40200bb7 ==> " line the simulator prints. The script test's existing calls pass an explicit upper flag, so the shared signature has to keep that parameter, perhaps with a default of false. I still need to check that whichever header defines it is included by the console test, and that the build still links OpenSSL wherever the helper is compiled. Nothing new needs testing. The existing loadx md5sum check and the script digest tests already pin down both cases.